When chunks are replicated into an image through the page cache, their pages stay cached after they are flushed to disk. Filling a large image pushes everything else out of memory. Once a chunk is durable, its cached pages should be released. Tests with fault injection should be able to count this step and make it fail.

Today write_chunk in DiskStore writes direct when the data is aligned and the disk is a block device or the offset lies inside the image as opened. Otherwise it writes through the page cache, because past the old length every write allocates, and the shared flush handles that better. do_replicate then waits for durability, but the cached pages are never released. Once the data is on disk they are clean, so releasing them costs nothing. Doing so frees memory for the next chunks' writes, so a large copy no longer evicts everything else. I plan to add drop_cached to DiskIo as posix_fadvise with DONTNEED, have write_chunk report whether any part of the chunk went buffered, and call drop_cached only after wait_durable succeeds. Dropping before the flush would fail, because dirty pages are not released. This is advice only, so its return value is ignored.

Here in the fake, DropCached has to join the DiskCall enum, and kDiskCalls has to count it. FakeDiskIo::drop_cached should honour refusal the same way the other calls do and otherwise pass through to the real call. The test should pin down that a chunk written beyond the opened length triggers exactly one drop, and that a later direct write inside the image triggers none.